The meeting index takes a file as unchanged when its size, inode and modification time match what it stored, so it can serve stale text. This happens after a restore, or after `cp` over a file followed by `touch -r`: the content changes but the size, inode and modification time stay the same. Queries through the index then disagree with a plain scan of the folder. The index should notice every such change and read the file again. An index built by the current version should be started over rather than trusted. The randomized index-versus-scan test should exercise this case.

Today `StatAt` builds an `IndexStamp` from three things: the size, the inode and `st_mtim`. `UpdateAll` compares each row's stored stamp with a fresh stat and rereads only the files that differ. Rows also carry a `racy` flag for files read close to their last change, so those get read again anyway. That covers a write landing in the same clock tick as the read. It does nothing for a file rewritten in place much later with its modification time put back. The inode and size are the same, the mtime is restored, the row is not racy, and the old bytes stay in the index.

The modification time is the only field that a user or a tool can set back. The change time can't be set back that way: any write, truncate or `utimensat` moves it to the current time. So I add the change time to the stamp. A new `StampOfStat` fills size, inode, mtime and ctime from a `struct stat`, and a shared `TimeNs` helper turns a `timespec` into nanoseconds. `NowNs` uses the same helper, which I keep in a small stamp header. I considered hashing the content on every update, but that would read the whole folder each time, which is what the index exists to avoid. Relying on the racy flag doesn't help either, because the rewrite can come at any later time.

The cost is extra rereads. ctime also moves on chmod, on a link or on a rename that touches the inode, so such files get read again even when their content is unchanged. That is harmless, only slower. The `meetings`, `items` and `folder` tables each need a `ctime` column, and the SELECTs in `UpdateAll` and the row writers have to carry it. I bump `kVersion` from 4 to 5 so that an older database without the column is started over instead of being misread. The other places that read or write stamps probably need the same treatment and still need a look.

In the randomized test I add a sixth behind-the-back action, chosen by widening the pick to 0..5. It replaces the letters of an existing file with other random letters, so the size stays the same, and writes it back with `test::WriteInPlaceKeepingTimes`. When the folder is empty, that pick falls through to adding a new meeting, just like pick 4. I need to check that the helper leaves a change time later than the one the index stored, since the test relies on that.

The test also has to make sure it only asks for what a stamp can show. A plain in-place rewrite or truncate landing in the same tick as the earlier state would leave every field equal. I wrap those in `test::ChangeAfterATick`, which probably waits until the clock has moved past the file's current stamp before making the change. That wrapper takes a lambda, hence the `<functional>` include.

To make sure the stamps are really being tested, and not hidden behind the racy flag, I add `AgeIndex`. It clears `racy` on every meeting and item row, so after a round the index behaves as if everything was read long after its last change. The next round's changes must then be found by the stamps alone. It runs on a random half of the rounds. Either way the test still requires indexed and scanned answers to match exactly, and `RecordsOutOfStep` to stay at zero.